On a one-layer board a pin has only a front pad. Calling SetBackPeg or SetInnerPeg on such a pin should leave that front pad as it is and record nothing to undo. Today this case is not covered, so a setter could overwrite or duplicate the front pad unnoticed.

The existing test for SetBackPeg and SetInnerPeg covers boards whose pads exist and boards where they are missing, and it checks that both setters can be undone through DoOp::FlushAll. It never covers a stack of size one. On a one-layer board the front index and the back index probably point at the same slot, and there are no inner layers, so a naive "last slot is back" rule could replace the front Circle(60) pad with Square(70). That case needs its own check. Whether the setters guard against a stack size of one still needs a look in the pin code, and any guard has to live there rather than in callers.

The test builds a PinDesign with one layer from "Pin 1 { A A A 100 0 32 P }" and asserts StackSize is 1. It then calls both setters with Square(70) and expects the shapes to stay {Circle(60)}. It also expects DoOp::UndoList() to be empty, which pins down that a no-op records no undo step.